When a background time-stretch job finishes, nothing is told about it, so the recitation cannot hand the next stretched voice ahead until something else happens to prompt it. The owner of the stretch worker should learn promptly when each job ends, whether it succeeded or failed.

CStretchAhead runs jobs on its own worker thread. In Run, after a job ends it trims and calls notify_all on m_changed. That only wakes code already blocked waiting. Nothing pushes the news to an owner that is not waiting. The recitation wants to prefetch the next stretched voice as soon as a stretch is ready, so it needs a push. I am adding a settable std::function hook, guarded by m_mutex when it is set. Run copies it under the lock, unlocks, calls the copy, then locks again. Calling it outside the lock avoids a deadlock if the callback touches the object. Copying it first means a concurrent SetOnFinished cannot swap it out mid-call.

The callback runs on the worker thread, so it should only hand the news on. The recitation posts to its own thread and guards with a weak_ptr alive token. Its destructor clears the hook before resetting that token. An empty function must mean "no hook". Tests should check that the hook fires on both a made and a failed stretch. They should also check that it is called without the mutex held, for example by a callback that calls IsReady.